The embedded page script reports events to the host, but the host has no way to get a stable handle for a page element it has seen. The page API should expose one, so host code can refer back to specific elements later without re-querying the DOM.

Right now the glue builds the page API by calling the PAGESCRIPT factory with TYPING, the bare report function and generateIds enabled. Every event goes straight through report, either to host.report with the token or into the queued array when no host is attached yet. Nothing sits between the page script and report that could keep track of elements, so there is nothing for the host to call to resolve an element to a handle. I plan to wrap report in a watcher object built from a separate script template. The page script receives that object where it used to receive report, and I copy watcher.handleOf onto the api so the host can call it.

I prefer this to adding handle tracking inside the page script. It keeps that logic in its own piece, reusable and testable on its own. The page script will then be called with an object instead of a function, so I need to check how it invokes its reporter, and the watcher must still pass calls through to report, including the queueing that happens before host is set. pageScriptSource also needs a WATCHER substitution alongside PAGESCRIPT and TYPING, and a matching PageScripts::watcher() accessor. Plain string replacement is order-sensitive, so I should make sure no substituted script text contains the literal WATCHER, PAGESCRIPT or TYPING in a way a later pass would rewrite. A test should confirm that api.handleOf exists and returns the same handle for the same element, and that reported events still reach host.report, or the queue when no host is attached.